There is no way to make the tray monitor start by itself when I log in. I have to launch it by hand every session, and until I do, drives go unwatched. I want a `start-at-login` setting that can be turned on and off like the other settings. Turning it on should create this user's own autostart entry, so the tray starts minimized at login. Turning it off should remove that entry again.

The settings list built by MakeSettings already carries on/off switches such as desktop-notifications, each stored as a byte in ConfigTail. RunSettingRequests applies requests to the record and writes the file when something changed, then prints the requested values. Nothing links a setting to anything outside the config file. So the new startAtLogin byte needs a default of 0, sanitizing, and a TailSwitch entry. After a successful save I also call SyncAutostartEntry from core/autostart.h to write or delete the entry. I would rather keep the file in step with the stored setting than rely on the tray noticing later, because `start-at-login=off` from the command line has to take effect at once.

If the sync fails, I print the reason to err and still return 0. The config itself was saved, so the setting is recorded, and a later change syncs again. The entry should follow XDG_CONFIG_HOME. The test should point XDG_CONFIG_HOME at a temporary directory. It should check that spindlewatch-tray.desktop appears with a quoted Exec path to spindlewatch and the -m flag, and that the setting was saved. Then it should check that turning the setting off deletes the file, and that the old environment is restored afterwards.